The test share that stands in for an SMB-mounted disk can only copy a client that deletes the held file before failing the rename. It cannot copy a share where the other program's handle forbids deletion, so the rename fails and the old file stays whole. Without that case, tests cannot check that a save reports "left as it was" and leaves nothing stray beside it. The double needs a way to copy that share too.

Today `ShareOnADesk::rename`, when it replaces an existing file that is held here or by another program, unlinks the target and then fails with EACCES. That copies the SMB client that deletes the file to rename again and is refused. It cannot copy a holder that opened the file without delete sharing. In that case the client's delete is refused as well, and the only effect is the failed rename. Tests for the INI writer, the printer window and the FEL journal need both outcomes. One gives Saved::Elsewhere with the new file kept beside the old. The other gives Saved::No with nothing left beside it. So the outcome has to be chosen per case.

The smallest fit is a public `deleteRefused` flag next to `heldByAnotherProgram`, off by default so existing tests keep their behaviour. When it is set I skip the unlink but still set errno to EACCES and return false. A hold, here or by another program, is still what makes the rename fail. The flag only matters together with a hold, and the class comment should say so. Tests should pin down that with the flag the old file's bytes stay unchanged and no temporary file is left beside it.